The entry list in the archive window is a plain text table. Rows have no icons, so folders cannot be told apart from files. Double-clicking a row or pressing Enter does nothing, and Enter triggers the form's default command instead. Other keys pressed in the list never reach the form. The header does not show which column the list is sorted by or in which direction. When the window is resized, the columns keep their design widths and leave an empty band on the right. The list should behave like an ordinary file browser in all of these ways.

Today the list control is a report-style, owner-data list view. The constructor inserts the columns at their design widths and does nothing more. Notify answers only two requests. LVN_GETDISPINFOA fills in text, and it returns false when no text is asked for. LVN_COLUMNCLICK is passed on as OnColumnClick. The control has no image list and no notion of activation, so it never forwards a key, and it never touches the header's format flags. The window code wants to show folders with icons, open a folder or entry on activation, go up with a key, and mark the sorted column. The control needs new hooks for all of these.

Icons come from an image list that the form owns and lends to the control through SetSmallImages. A list view destroys its image lists when it is destroyed, so I add LVS_SHAREIMAGELISTS to the style. Without it the form's list would be freed twice. Because the list is owner-data, the image also has to come through LVN_GETDISPINFOA. When LVIF_IMAGE is set, I fill iImage from OnGetItemImage, or -1 if there is no handler. Then the text-only early exit can no longer return false. A request that asks only for the image must still count as handled, so that path sets result to 0 and returns true.

Activation comes in two forms. A double-click arrives as LVN_ITEMACTIVATE, which I forward only for an item index of zero or more. Enter is harder. The dialog manager takes it for the default button before the list ever sees it. So in HandleMessage I answer WM_GETDLGCODE with the default code plus DLGC_WANTMESSAGE, but only when a handler is set and the queried message is a VK_RETURN key-down. Without a handler, Enter keeps its old role for the form. I handle the Enter key-down myself and do not pass it on, so the list probably won't raise its own activation as well and fire the handler twice. The target is the focused item, or the first selected one if nothing has focus. I skip the call when neither exists. Other keys reach the form through LVN_KEYDOWN as OnKeyDown, which gets the virtual key.

For the header, SetSortArrow walks every header item. On each it clears HDF_SORTUP and HDF_SORTDOWN and sets one of them only on the chosen column. That way a previous arrow never lingers, and saNone clears them all.

For filling the width, the simplest option would be to stretch only the last column. I would rather keep the designer's proportions, so I record each column width at construction. When FillWidth is set, I handle WM_SIZE after the default handling and scale each column to the client width. The last column takes whatever rounding leaves, so no gap remains. I return early if the design total or the client width is not positive, and clamp widths at zero. I also add FocusedItem, SetFocusedItem and MakeVisible so the form can restore the cursor row after moving between folders.

The header for this class has to declare the new events, the methods, fillWidth_, designWidths_ and the FillWidth prop. std::max needs <algorithm>, which is probably already included because std::min is used. Tests should check that rows report an image index through LVM_GETITEM. They should also check that the header format carries the sort flag on exactly one column. Finally, they should check that a posted Enter key opens a folder rather than pressing the form's default command.